The outputs benchmark and the layout benchmark each carry their own copy of the code that starts a single offscreen GUI application, which the sociogram needs to lay out captions with fonts. The layout benchmark and a test also spell out the same small generated class field by field. Both should be shared so that the benchmarks stay consistent and easier to maintain.

Today the outputs benchmark defines a local ensureApplication() that sets QT_QPA_PLATFORM to offscreen and lazily creates one static QGuiApplication with a fake argv of "outputs-bench". BM_Sociogram calls it before drawing. The layout benchmark has an almost identical function under the name "layout-bench". I want one shared ensureGuiApplication(), declared in a GuiApplication.h one directory up, that both include. The function-local static keeps the one-application-per-process guarantee, and both benchmark binaries can call it repeatedly without harm. This file then no longer needs to include QGuiApplication directly. Only BM_Sociogram uses fonts here, so it is the only caller to switch over.

The layout benchmark and a test each build an ArchiveSize for one class with three questions and no negative choices. Rather than add a second helper, I extend classSize with questions and negativeChoices parameters. Their defaults of 10 and 3 keep the existing callers, this benchmark's sessions probably among them, unchanged. The benchmarks themselves are the check: BM_Sociogram must still run headless, and the layout counters must stay the same for 30 and 300 pupils.